The complex Hessenberg QR path is slower than it should be on small and moderate problems. The single-shift sweep still runs its Z-update loops in instantiations that do not accumulate Z. The per-element subdiagonal test is not inlined into the deflation search. The eigenvector back-transformation issues one gemv per column when no work array is given, using ortr/orti as scratch even though they are the caller's arrays. I want this path leaner: no Z work when Z is not kept, a cheap product for small Z, and ortr/orti left alone. Results must not change.

Today single_shift_qr applies each rotation to the rows of H and then to Z over pr.iloz..pr.ihiz. It does the same for the final unit-modulus scaling of column en. Neither Z loop is conditioned on anything. The routine already branches at compile time on full, which is probably its template parameter. So in instantiations that only want eigenvalues, the compiler still emits the Z loops. Whether they run depends on how iloz and ihiz are set. Wrapping both loops in if constexpr (full) removes them outright and states the intent in the code. I leave the H updates untouched.

The deflation search calls negligible_subdiagonal once per element while it walks up the subdiagonal. The reference loop does that test inline. A call per step is pure overhead in the hottest scalar part of the iteration. I mark the function always_inline and inline rather than pasting its body into the loop. It stays one readable definition, and the reason goes in the comment above it.

back_substitute is the larger piece. After the triangular solve it forms Z·(vectors) from the right, zeroing H below the diagonal first so that Z·H equals Z·(vectors). With work it uses gemm in blocks of vector_block columns. Without work nb is 1, and each column goes through gemv into col and is copied back. The caller passes split_view{ortr, orti, n} as col, so ortr and orti are quietly overwritten. I add a direct path instead. When work is null, or when rows = igh - low + 1 is at most vector_block, I walk j from n down to low + 1. For each row I sum z(i,k)·h(k,j) over k from low to min(j, igh) into a local and then store it. Columns to the left of j are not yet overwritten, and z(i,j) is read before its own store, so the in-place update is correct. The sum only reads k ≤ j, so this path needs no zeroing below the diagonal. The blocked gemm path keeps the zeroing, now uses vector_block unconditionally, and drops its cols == 1 special case because a one-column gemm into work is fine. With no gemv left, the col parameter goes, and complex_hessenberg_qr stops passing ortr/orti.

One thing needs checking. On the small path H below the diagonal now keeps the iteration's leftovers where it used to be zeroed. I have to confirm that no caller reads those entries after a vector run. Edge cases: igh == low, where the loop still runs and m stays within bounds. The j > igh columns, where min(j, igh) caps k. Exactly rows == vector_block, which now takes the direct path.

This goes with retuning complex_hessenberg_blocking_order from 64 to 96 in the kernel-orders file. That setting is in the same work on complex Hessenberg costs. The bench gains a 96 column case, and the kernel-orders comment now says corth gains from panels at order 130 and cortran from 100. I rely on the project's hessenberg_kernels_bench for those figures rather than guessing.

Tests should compare eigenvalues and eigenvectors with and without a work array, at sizes on both sides of vector_block, including rows exactly equal to it. They should include a problem where low and igh from balancing are inside 1..n. They should check that ortr and orti are unchanged after a vector run. Eigenvalue-only runs must give the same eigenvalues as before, which shows the compiled-out Z loops changed nothing.